The engine-message test assumes SQLite wording everywhere. It expects a duplicate-key failure to end in "(UNIQUE" and a syntax error to end in "(near \"selec\": syntax error". Now that the database tests can also run against a PostgreSQL server, this test fails there even though the German prefix is right. The test should check the German text plus the engine's own text for whichever engine is in use, so the server run passes too.

This test, CommonFailuresAreSaidInGermanWithTheEngineTextAfter, runs a few failing statements through failureOf. It checks that each message starts with the German explanation followed by the engine's text in parentheses. The first two expectations hard-code SQLite's phrasing: "(UNIQUE" for the repeated RANGLISTE key and "(near \"selec\": syntax error" for the misspelled SELECT. Under RANQUILL_TEST_ENGINE=postgres the same German prefixes should still appear. PostgreSQL words its errors differently, though, so the parenthesised part won't match.

I'll read test::onServer() once into a local and choose the expected prefix per engine. For the server, the duplicate key should start with "dup" and the syntax error with "syntax error at or near". I'll keep the match short and prefix-based so that details like constraint names or positions don't make it fragile. I'd rather not skip the test on the server the way the PreparedStatement tests do, because the German mapping is exactly what needs checking on both engines. I'd also rather not drop the engine text from the check, since the test exists to show it comes after the German text. The remaining expectations, starting with the LEISTUNG insert, probably need the same look to see whether their engine text is engine-specific. A short comment should say the pattern is German first, then the engine's own text.